The Pd integration tests fail to start native Pd correctly when sanitizer runtimes must be preloaded. The preload setting should apply to the native Pd process run under the 120-second timeout, and should still not be used for qemu-emulated runs. This matters so sanitizer builds can run the Pd test suite.

Right now the command string for native Pd puts VIBREL_PD_PRELOAD directly in front of the quoted b.exe, and that whole thing comes after "timeout 120". VIBREL_PD_PRELOAD is probably an environment assignment that preloads the sanitizer runtimes. A shell applies such an assignment only when it leads a simple command. After timeout it is just an argument, so timeout would probably try to run it as the program name. The qemu branch never used the preload, and I want that to stay so.

My fix is to make pd just the quoted executable in the native case and to place the preload at the front, after "cd ... &&" and before timeout, only when b.qemu is empty. timeout inherits the environment and passes it on to Pd. I am not wrapping the command in env, because placing the assignment first is simpler. A comment will explain the ordering. When the macro expands to an empty string, an extra space is left, which is harmless. A sanitizer build of the Pd tests should show native Pd starting and writing stderr.txt normally, while qemu runs stay unchanged.